The diff checker reports entries by a zero-based position, so a message like "entry 0 ..." refers to what the extract and pack tools, and the user, call entry 1. Someone reading a diff report who then looks up that entry in an extract listing, or in a pack, lands one entry off. Every message that names an entry by position should use the same one-based count that extract and pack use. That includes the position an entry held in the original when the message says it moved. Names and offsets in the messages stay as they are.

Today every place in CPatchDiff that names an entry by position builds the text with std::to_string of a zero-based vector index: k, originalNames[is] or group.front(). That covers the packed-layout check in CheckPacked, the moved and renamed messages in CheckDirectories, the shared-name message in GroupAgrees, and the generic EntryProblem helper, which most other entry checks probably route through. Extract and pack count entries from 1, so a report read alongside their output is always off by one.

I want one small helper in the anonymous helper area, next to Quoted and FromTo, that turns a zero-based index into the one-based text, with a comment saying why. Every entry number goes through it. Adding 1 inline at each call site would also work, but it spreads the convention around and makes it easy for a later message to forget it. I keep the internal indexing zero-based, because k indexes entries, originalNames maps names to indices, and group holds indices. Only the user-facing text changes.

The easy one to miss is the moved message in CheckDirectories. It prints two positions, k and originalNames[is], and both must be shifted, or one sentence would mix the two conventions. The group.front() reference in GroupAgrees is also an index and needs the same treatment. Offsets in the not-packed message are byte positions, not entry counts, so they stay as raw numbers. The helper takes std::size_t, so index + 1 has no realistic overflow concern. I should still search the rest of the file and project for other "entry " + std::to_string patterns I haven't listed here, and for any documentation or expected-output fixtures that quote zero-based numbers.

A test should use a small archive and check the exact numbers. The first entry in a failing case must be reported as "entry 1". A moved entry must report both its current and its original position one-based. The not-packed message must keep its offset values unchanged. Existing tests that match message text will probably need their expected numbers bumped.